Opening an SQLite inventory through the store always opens it for writing, and creates the file if it is missing. The backup code therefore keeps its own raw SQLite connections whenever it only needs to read or check a file, duplicating what the store already does. The store should be able to open an existing SQLite file strictly for reading, failing if the file is absent and never creating or changing it. Callers should also be able to get SQLite's quick integrity findings as a list, not only verify's pass-or-fail, so backups can check a copy themselves.

Today SqliteBackend::open checks whether m_path exists and, if not, makes it itself with mode 0600 so the file is private from its first byte. It then always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. That is right for the inventory the user edits, but wrong for a backup source or a copy under inspection. A missing path would silently become a new empty file, and the connection could write. verify first counts sqlite_schema, then runs PRAGMA quick_check through a local FirstColumn. It turns anything other than a single "ok" into an SQLITE_CORRUPT error carrying the joined findings. The findings never leave the backend as data.

I am adding a readOnly flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, open skips the create-the-file step and passes SQLITE_OPEN_READONLY. A missing file then fails inside sqlite3_open_v2, and its message goes through m_db.setError as it does now. I also want a public path through Database, which decides the backend and needs a way to ask for read-only. I am pulling the pragma into its own quickCheck override that returns check.values, or an empty list when run fails. verify then calls it, so there is one place that runs the check. Because an empty list also means failure, verify has to look at m_db.error() to tell the two apart. That relies on run leaving the error set when it fails, and on the earlier successful schema count leaving no stale error. I should check what run does with the error on success.

The header needs the new member and override, and the Backend base needs a matching virtual. The backup code can then drop its sqlite3 handling. Tests should pin down five things. A read-only open of a missing path fails and leaves no file behind. A read-only open leaves an existing file's bytes unchanged. quickCheck on a healthy file gives exactly "ok". verify still reports corruption with the findings text. The default constructor still creates the file with 0600.